The converter is expected to finish with every item written and a clean exit status when the process may open only a few file descriptors. A store whose e-mail folders nest deeper than that limit allows is not covered, and neither is such nesting sitting next to many folders at the top. A run on such a store may fail items or end badly. Deep chains with siblings under a hard descriptor limit should convert to eml with no failed items and the full item count, and this should be checked the same way the flat many-folder case already is.

The descriptor tests already start the converter under a hard descriptor limit and read its log. ExpectManyFoldersUnderASmallLimit covers a wide, shallow tree on several volumes and formats. Nothing builds a tree deeper than the limit. The output tree probably keeps a descriptor for each folder it writes into. In a flat tree an idle sibling can be let go. In a chain of nested folders, though, every ancestor of the folder being written is on the path, and it is natural to hold those too. Once the chain is longer than the descriptors the run may have, letting go of idle siblings alone cannot be enough. The tree also has to release folders above the one being written and open them again when it returns to them. The support changes around folder identity, which recognise a folder again by what the run wrote into it, seem to exist to make that reopen trustworthy. I should still check how the tree decides what to release first.

I want an input I fully control, so I will write the PST with our own writer through OpenPSTStore and TopFolder, not ship a fixture. The helper creates a number of chains, each a given depth of nested mail folders with a given number of mails per level, and then a number of flat one-mail folders at the top. It returns the mail count so the test can compare it with the log. Each mail gets its own subject and Message-ID from a running counter, so nothing downstream can treat two items as the same. Any AddAsset result other than AddAssetWritten, or a folder that cannot be created, returns -1, and the test asserts a positive count before it starts the converter. Each folder gets EndWrite after filling, and the store is closed at the end.

I want two shapes. The first has three chains of 40 levels with two mails each, plus 100 flat folders, under 16 descriptors. Both strategies are needed there at once: idle siblings get released, and so do ancestors deep in a chain. The second is a single chain of 121 levels under 64 descriptors. That one is depth alone, well past the limit, with no siblings to release, so only letting go of ancestors can make it pass. I will convert to eml only, since that exercises the folder tree most directly. Other formats can come later if this holds.

For each row, the test expects exit status 0, "Total number of items failed in all files:0", and the processed total equal to the helper's count. The status message carries the converter's output and Totals of the log, so a failure can be read. I will print the peak descriptor count so we can see how close a run comes to its limit. It is not asserted, because it depends on the runtime.

Edge cases come next. Sanitized builds must skip, because the sanitizer's runtime needs descriptors of its own and would break the limit for reasons unrelated to us. Each row gets its own input file and output folder inside one temporary directory, so one row's output cannot affect the next. Each row runs under SCOPED_TRACE with its name, so a failure says which shape broke.